The test fixture has two near-identical ways to block on a coroutine until it finishes: a template for tasks with a value and a separate overload for void tasks. Each sets up its own event loop, runner and exception forwarding. These copies can drift apart. I want one helper that handles both cases with identical behaviour, so fixes to the waiting logic only need making once.

Right now the fixture's template `wait` keeps the result in a `std::optional<T>`, runs a runner coroutine inside a `QEventLoop`, captures any exception as an `exception_ptr`, rethrows it after the loop, and returns the moved value. A separate `wait(QCoro::Task<void>)` repeats all of this except the result. The cause is simple: `std::optional<void>` is ill-formed, so the template cannot take void. I'd rather fold them together with `if constexpr` on `std::is_void_v<T>` than keep the overload or pull the shared body into a third helper. I'll store a `bool` in the optional when T is void, just as a placeholder, and skip the return in that branch. That means adding `<optional>` and `<type_traits>`, which are probably only being pulled in transitively today.

For edge cases: a void task that throws must still rethrow. A task that finishes before `loop.exec()` must not block, because the `done` check stays. Existing calls that pass a `Task<void>` should now deduce `T = void` with no edits. The tests that should keep passing are the ones that await void writes (set/update/remove) and value-returning gets, plus one where an error propagates out.